Nothing checks that one account cannot fill the heavy routes on its own while another account is turned away. Suppose an administrator starts a backup that stalls on the database writer and then asks for a second one. A clerk who then asks for a device export should still be answered at once, while the writer is still held, instead of waiting behind the backups. Once the writer is free, both backups should still complete. A regression here would let one busy account starve everyone else on the heavy routes.

The existing heavy-route test, AClerkHoldingNoPlaceIsServedWhileAnotherHoldsTwo, covers the clerk getting through while another account holds two requests. It does not cover the case where the heavy limiter has to keep a unit back for some other holder even though nobody else is waiting yet. In that case the administrator's second backup should wait beside the first rather than take the last unit. If the limiter handed it out, a clerk arriving afterwards would find no room until the writer was released. That guarantee is what I want pinned down.

The test uses the fixture's hold_writer and let_writer_go so the first backup is genuinely stuck, and runs both backups in the background under the admin sid. After the first I wait for places_reach(limiter, 1, 0). For the second I only poll until running plus waiting equals 2, because right after it arrives I should not depend on whether it is already counted as running or as waiting. The clerk's export is then a plain synchronous call that must return 200 while the writer is held. After it answers, the limiter must show exactly one running and one waiting, which is the real assertion about the reserved unit. After releasing the writer, both backups must return 201 and the places must drain to 0, 0.

I also add the socket_queues support header. That is probably for a helper that these fixture tests rely on, and it is worth a look to confirm it is needed. The sibling work on half-closed raw connections is separate, and nothing here depends on it.